The launcher back window is drawn at fixed 96-DPI pixel sizes, so on high-DPI screens it looks tiny. When it moves to a monitor with a different scale, its picture, border, drag area and the attached login frame no longer match. It should scale with the monitor. When the launcher cannot fit the work area at full scale, it should shrink to the largest scale that fits.

Right now CFrameBack builds its caption rectangle and picture static from GetClientRect, which is in device pixels. It moves the game frame by kGameFrameOffset and kRequestedGameFrameSize as raw pixels. It has no handling for WM_DPICHANGED. The base window now carries a per-window DPI with Scale helpers and a virtual OnDpiChanged, and the painter can take a DPI. So the launcher should lay itself out in 96-DPI units, using the picture rectangle of kWidth by kHeight rather than the client rectangle. It should scale the offsets and the game frame size when moving that frame. A static LauncherDpi will pick the scale up front with FitDpi over the primary work area, so the caller can SetDpi before Create.

In the OnDpiChanged override I give the painter the new DPI and rebuild the pens, since their widths depend on scale, and then redraw. In game mode the game frame places the border around itself, so I pass the current window rectangle to the base handler instead of the system's suggestion. Otherwise the launcher takes the suggestion, and its OnMove then drags the login window along. Tests should pin down three things. FitDpi should fall back to a lower scale when kWidth by kHeight does not fit the work area. The game frame position and size should follow the scale. Game mode should keep its rectangle on a DPI change.